The bounds-checked 1D and 2D array containers only work with copyable element types, because resizing and filling copy the given value into every slot. We want to store move-only elements, such as owning pointers or handles, in these arrays too. Resizing such an array should give default-constructed elements. Arrays of ordinary copyable types must keep their current resize and fill behaviour.

Right now both containers call `data_.assign(count, value)` in `resize`, and `fill` also calls `assign` with the current size. `std::vector::assign` with a count and a value needs `T` to be copy-constructible. So an array of, say, `std::unique_ptr` fails to compile as soon as `resize` or `fill` is instantiated. My fix is to rebuild the storage with `clear()` followed by `resize(n)`, which only needs `T` to be default-insertable and movable. `fill` then becomes `std::fill` over the data, guarded by `if constexpr (std::is_copy_assignable_v<T>)`, so it compiles away for types that cannot be copied. That needs `<algorithm>` and `<type_traits>`. I keep `fill` as a member instead of splitting out a separate overload, so every caller keeps one signature.

The edge case to accept: for a non-copy-assignable `T`, the `value` argument to `resize` and `fill` is silently ignored, and the elements are default-constructed after `resize` and left unchanged by `fill`. For copyable types the result is the same as before: every element equals `value`. Because of `clear()`, earlier contents are also discarded on resize. Tests should check three things. An array of `std::unique_ptr<int>` compiles and resizes to all-null elements. An `int` array resized or filled with a value holds that value everywhere. Resizing again after writing elements resets them.